Export currently offers every format the mesh library can write except 3mf and pbrt. Several of those do not come back from an import as the same triangles over the same coordinates: axes get swapped, the file cannot be read back, or it needs a special flag. Export should only offer formats that round-trip. Those formats hold coordinates as single-precision floats, so a coordinate that a float cannot carry exactly comes back as a different number without any warning. Such objects should be refused, naming the line and the value it would turn into. Writing to a FIFO instead of a regular file should also give the same bytes.

Right now `ExportFormats` drops only the ids in `kUnusable`, which are 3mf and pbrt. Everything else the exporter lists gets offered. `CheckObject` takes the largest absolute coordinate, divides it by the scale, and refuses only when that is larger than the float maximum. The export test checks a hand-written list of nine formats. So a format could be offered without ever being tested, and a coordinate such as 16777217 passes the check even though it comes back as 16777216.

I want to turn the format filter into an allow-list, `kRoundTrip`, of the exporters I know read back faithfully: collada, obj, objnomtl, stl, stlb, ply, plyb, gltf2, glb2 and fbxa. A comment will record why each of the others is left out. I prefer this to growing the deny-list, because a new exporter in the library should stay hidden until someone shows it round-trips. While I am here, the extension helpers that were duplicated across files can move into one shared `LowerExtension`.

For coordinates, a single bound on magnitude is the wrong test. With scale 2, the value 33554430 divides to a whole number below 2^24 and survives. With a scale that is not 1, even small values can fail to survive. So for each coordinate I simulate what an import with the same scale would do. I divide by the scale, store the result as a float, multiply back, and round to the nearest integer with halves away from zero. Anything past the float maximum becomes infinity. The cheap path skips all this when the scale is 1 and the value is within ±2^24. The refusal names the line through `point_lines.LineOf`, the axis and the value. It says what the value would come back as, or "would not come back" when the result is not finite or is too large to print. It adds the note about dividing by the scale only when the scale is not 1.

The edge cases the test should pin down are these. 16777216 is accepted. -2147483520 is accepted, because a float holds it exactly. 16777217 comes back as 16777216 and 2147483647 comes back as 2147483648, and both are refused. A scale of 1e-38 pushes an ordinary coordinate past the float range, so it is refused as "would not come back". 33554430 at scale 2 is accepted. The reasons are compared as whole strings, so the exact message wording is fixed by the test.

Some exporters seek back to patch a header. Writing onto a FIFO, which cannot seek, must still produce the same bytes as a regular file. So `TargetIoSystem` now needs the target path as well as the source. That part of its code still needs a look to confirm that what it does for an unseekable target is right. Its result changes from `paths()` to `files()`, which return `WrittenFile` values, so the test compares against one.

The round-trip test will loop over `ExportFormats()` rather than a fixed list. It asserts that every offered id appears in its expected-fourth-value map, and that the count matches at the end, so adding or dropping a format forces the test to change. For each format it exports to a file and exports again to a FIFO. A reader opened non-blocking beforehand collects the FIFO bytes after the export, since a tetrahedron fits in the pipe buffer, and the test compares them with the file. It then imports the file back and compares the placed triangles and the point count. fbxa renumbers the fourth values the same way the glTF formats do.